When a KEB archive cannot be opened, the user gets no clear account of why on standard error. The wanted outcome is the system's reason, such as a missing file or denied permission, on standard error. Standard output must stay exactly as it is today, so that scripts reading it still work.

Today reportOpenFailure writes one line to the output stream for every open failure, and that line is built by openFailureText. PackPrinter::failed and runMain both call it. The system's reason is passed in, but it only reaches standard output, and I should not reshape that line, because existing consumers parse it. So I'm adding a second reporter. It takes the error stream and acts only for OpenFailure::CantOpen, since NotKeb and the other failures already say why in their own line. It writes the text from openFailureReasonText, "The KEB file '<path>' cannot be opened: <reason>.", and writes nothing when the reason is null or empty, or when err is null.

Both call sites need the extra call next to the existing one, passing err_ and outputs.err. Before writing to err I flush every stream, so that when both streams share a terminal the message appears after the standard output line. Tests should check that the stderr text appears only for CantOpen, that nothing is written for an empty or null reason, and that stdout is byte-identical to before.